When a length limit is set and the user keeps typing past it, the refused keys still count as typed. Undo then takes out more than was typed and eats characters that were already in the text. Undo should remove only the characters that were actually inserted.

In InputKeyPressed, the first key of a typing run calls SaveUndoInfo and sets undo_typed_ to 1. Later keys probably increment that count. Either way, the count grows whether or not InsertText accepts the character. When the text is at SetMaxLength's limit, InsertText refuses the key, but the record still claims it. Undo then probably removes that many characters before the caret and takes real text with them. My fix is to note where the character should land before calling InsertText: the lower end of the selection, or the caret if nothing is selected. If the caret does not end up one past that point, I decrement undo_typed_.

I could check the limit inside InputKeyPressed first, but that would copy InsertText's rule. Having InsertText return a count would change its interface.

One edge case is a refused first key. It leaves a record with zero typed characters, and I need to check that Undo copes with an empty record. The test should cover three cases on "hello world" with the caret at 5. With limit 12, typing "ab" gives "helloa world". With limit 13, typing "abc" gives "helloab world". With limit 11, typing "a" gives no change. In every case, undo must restore "hello world".